The source-parser fuzz harness only round-trips parsed entries through a catalog. The source checker reads the same untrusted input but is never fuzzed. It needs fuzzing, so that every finding it reports points at a real line of the input, has a note line within range, and carries non-empty text.

Today the harness parses arbitrary bytes and writes the yielded entries as a catalog. It loads that catalog back and aborts if the entries differ or come back in a different order. After that it frees the loaded catalog and returns. The checker, check_source, takes the same raw text, but nothing exercises it against hostile input. An off-by-one in its line counting, or a finding with no message, would go unnoticed. The cheapest place to cover it is this harness, since it already has the bytes in hand. A separate fuzzer would mostly repeat the same setup.

I'll run check_source on the same data and size after the round-trip. The number of lines is one plus the count of '\n' bytes, so an empty input or one without a trailing newline still has line 1. Each finding must have a line that is nonzero and no greater than that count. Its note_line may be zero, which probably means "no note," but must not exceed the count. Its text must not be empty. I need <algorithm> for std::count and the source_check header. I also need to update the file's opening comment.